Opening a large true-colour image in the preview can run out of memory while it builds the colour mapping. The uncaught allocation failure then crashes the whole application. Instead, the user should get the usual file error message, and the preview should simply not open.

Today OpenPreview reports a failed read through ShowFileMessage. Once the image is read, though, it constructs CPreviewWindow with a plain new. For a true-colour image, that constructor probably builds a mapping whose memory comes on top of the pixels already read. A std::bad_alloc thrown there propagates out of the slot, likely up into Qt's event loop, and takes the program down. The read has succeeded, so nothing else catches the failure. I'll wrap only the construction in a try that catches std::bad_alloc. The catch reuses ShowFileMessage with a ReadError status and ENOMEM, so the user sees a familiar message rather than a new dialog, and I return nullptr just like the existing failure path. The connects happen after the try, so they never see a null preview.

SetDither in the window has the same risk when it rebuilds the mapper. I'm changing it to build the new mapper before it commits m_dither. If that throws, it calls SetDither with the current m_dither so the menu shows the old mode, and returns. A test should force bad_alloc during construction and check that no window appears, the message is shown and OpenPreview returns nullptr.